The version queue and the found-notes tracker each keep a separate tear-down path: `VersionQueue::Clear` drops pending requests, and `FoundNotes::Close` zeroes the note window. These duplicate how the owning code probably already resets them, and the tests tie us to behaviour we no longer want to support. Both classes should lose that extra reset behaviour, and their tests should stop depending on it.

Today `WaitsForRoomInFoundOrderAndEmptiesWithTheList` checks two things. The first is that `VersionQueue` holds requests until the send callback reports room, then sends them in the order they were found. The second is that a request queued with `room = 0` and then followed by `Clear()` is never sent once room opens. After `Clear`, `Pump()` returns 0 and `sent` stays at four entries. `ReportsOfAnEarlierSearchAreNoLongerCurrent` likewise ends by calling `notes.Close()` and expecting `GetNoteWindow()` to be 0. I am taking `Clear` and `Close` out of these classes, so those assertions would no longer compile or would test dead behaviour. The core guarantees still matter and stay covered. Those are the ordering and room-waiting of the queue, and the "earlier search is not current" logic with `FoundPort` values. Only the tear-down tail goes.

I keep both tests rather than delete them, and rename the queue test to `WaitsForRoomInFoundOrder` so the name matches what it still proves. The remaining assertions stay as they are, down to the final four-address `sent` list and `Pump()` returning 0. Callers of `Clear` and `Close` elsewhere in the project still need a look, so they reset these objects another way, probably by rebuilding them.